Reading a config file can still bypass the injected file system. Overloads that read straight from the real disk return a three-way read result: read, missing or unreadable. That result drops the error detail that the Status-based path gives, which names the file. Every caller should go through the file-system interface so reads are testable and failures are reported the same way everywhere.

Today ReadConfigFile has two families. The Status-returning overloads take a platform::FileSystem, and the path appears in the message of the errors they return. The other pair builds a platform::LocalFileSystem on the spot and collapses the Status through ResultOf into ConfigReadResult: kRead when ok, kMissing on kNotFound, kUnreadable otherwise. That throws away the message, can't be faked in tests, and the one with a ConfigFileStart isn't even nodiscard. The header comment says these exist only "for the places that only show the settings". I'd rather delete them than keep a second contract that makes that distinction.

So I remove ResultOf, both LocalFileSystem overloads, and the ConfigReadResult enum from the header. Any remaining callers, probably display-only code, need a look. They should pass a file system in and decide for themselves whether kNotFound matters. In the test, I drop the two checks that used the real-disk overloads for an absent file and a directory. The faulty-file-system check remains: it still asserts kIoError, that the message starts with the path, and that the settings stay Customised().